The property pages find their widgets by control IDs written as bare numbers ("1014", 1015 + i) in each page and again in the settings tests. These numbers are easy to mistype and hard to read. I want the pages and tests to refer to each control by a readable name defined in a single place, so the IDs cannot drift out of sync.

CDispResPage names its residue list "1014" and its three mode radio buttons 1015 + i, each by a literal. The settings test looks up the same controls with the same literals, for example 1014 for the list and 1016 for the "非表示" radio. Nothing ties the two sides together. "1014" also shows up in CPropPDBPage for the fast-list checkbox, on a different page. It is hard to tell if that overlap is intended. I will give that checkbox its own name and keep its value as it is.

I am moving every ID into one shared header of named constants. Each page sets its object name with QString::number of the constant. CDispGeneralPage's helpers then take an int rather than a char string. The residue radios stay a run of three, counting up from a first-mode constant. The values themselves do not change. The existing sheet tests, switched to the names, should still find every control. They should still cover cancel, OK, and the hidden-residue selection being remembered.